Rename the second parameter of the `qHash` friend for `Key` from `seed` to `salt`, and use the new name in the hash's initial mixing. Behaviour must not change. The aim is to make the name match whatever naming the project wants for this argument.

The friend `qHash(const Key &, size_t seed)` starts its FNV-1a state by XOR-ing the seed with the offset basis. It then folds each unit of the name, reading a unit at a time and never past the name's end. At the end it mixes the bits, starting with a shift by 33. The change here is purely a name: the parameter becomes `salt` and the single use in the initial state follows. No computation changes, so every existing hash value stays identical. Any test that checks collisions or spread should keep passing unchanged.

The argument is passed by position, so callers are unaffected. QHash passes it positionally as well, so the container's lookup of this overload does not care about the parameter's name. I still need to look at whether any comment or documentation near `Key` refers to the old name and should be updated. Other hash overloads in the project may or may not use the same term; that probably deserves a check for consistency, but it is outside this file's edit.